Searching with RDP, a session walks the whole split tree again for every epsilon it tries, which is costly. Calls should reuse earlier work, yet every call must still write exactly what a standalone compression would, in any call order. That includes a NaN epsilon that comes first.

Today, for RDP, `choose` builds its keep mask from `split_tree().keep_mask(epsilon)` on every call. `kept_points` counts through `count_kept_by_threshold`. I mean to keep the segments found by one walk at the smallest epsilon seen so far. Any larger epsilon can then be answered by keeping the splits whose threshold exceeds it. The risk is NaN. RDP's own comparison makes a NaN epsilon split nothing. If a NaN walk were kept as the smallest, `!(epsilon < walked)` holds for every later epsilon, so all of them would be served by an empty walk. So a walk made at NaN must never serve another epsilon.

This test, `EveryCallWritesTheStreamOfCompressSeries`, runs the settings forwards, backwards and shuffled. None of those orders is sure to run the NaN setting before every other. I add a fourth order: the forward order rotated to start at index 3. The comment assumes that is where the NaN RDP setting sits, and I still need to check that in the settings list. The rotation also needs at least three settings. The test must show that, after a NaN call, every later call still matches compress.